The game sheet can now be shown beside the board, but whether it is open is forgotten between sessions, so users have to reopen it every time. The settings file should remember it with the other preferences, and read it back on the next start.

The settings table, kSettings, holds eight entries. Each pairs a key with a reader that parses a value into TPreferences and a writer that produces the stored text. TPreferences now carries ShowSheet, a bool that is false by default. Nothing reads or writes it yet, so it never persists. I'll add a ninth entry, keyed "sheet", at the end of the table. It uses ReadSwitch and writes through kSwitch, indexing 1 for open and 0 for closed, the same way the other on/off preferences likely do. That keeps a damaged value going down the same path as theirs: the default is used and one fault is reported. Putting the entry last leaves the order of the existing lines in written files as it was. Growing the array size to 9 is the only other edit needed in this file.

The tests need three updates. RandomPreferences and Chosen should set ShowSheet. Chosen sets it to true, so the written line differs from the default. The damaged-line test gets a "sheet=open" case, which should fall back to false with exactly one fault. "sheet" also joins the list of expected keys, in last position.